When a ceiling object is selected, the mineral-wool page of the ceiling palette is filled through a separate selection path in the dispatcher, apart from the existing command that loads a ceiling into that page. I want the selection case to load the page the same way, from the same place, so enabling the page, switching tabs and loading values cannot drift apart.

Today `OnSelectionChanged` builds a `KMBCeilingValues`, fills it with `ReadCeilingValues` from the parameters read before `RunParameterScript`, and hands it to `DispatchCeilingSelection` from `dispatcher/CeilingSelection.hpp`. Meanwhile `LoadKMBCeilingIntoPalette` separately disables the page's object controls, selects the mineral-wool tab, enables them and loads the record. I'll move the selection load beside it by declaring `LoadKMBCeilingSelection(const PlacedPart*)` in this header, with `shell/PlacedPart.hpp` included for the parameter type. Both entry points will share one helper that disables the controls and, only when given values, shows the tab and loads them. The handler keeps its `PlacedPart` outside the branch and passes it only for the Ceiling kind, so the values are still the pre-script memo.

A null pointer only disables the controls. A ceiling whose parameters can't be read still shows the tab, but with the record's default values. The custom panel names are cleared and rebuilt with `AppendCustomPanelNames`, which is probably how the dispatcher's `ReadCeilingValues` did it; I still need to confirm that before dropping that code.

Tests should cover:
- selecting a ceiling shows the tab with its pre-script values and panel names;
- selecting a non-ceiling leaves the page disabled;
- an unreadable ceiling shows the defaults.